Two record-keeping duties sit with the callers when the document should own them. A run whose log entry fails to write is kept from silent discard only if the view remembers to mark it unlogged. A torn run log entry gets its warning only when opened through the main frame. Any other caller can lose an unlogged run or open a torn entry without any notice. The document should enforce both itself.

Today CompleteRun derives the values, stamps the run, and returns whatever WriteRunLog returns. CLeftView::HandleRunOutcome then shows the error and calls the public MarkRunUnlogged, which sets m_bRunUnlogged and m_bModified. Likewise, LoadRunLogEntry only loads the entry. CMainFrame::OpenRunLogEntry checks m_bTorn itself and builds the torn message, and only when LoadMessage() is empty. Each rule lives at a single call site, so it is easy to skip. I move both rules into the document. CompleteRun sets the two flags when the write fails and then returns false. LoadRunLogEntry sets m_strLoadMessage for a torn entry if no other load message is already there, which matches the old precedence. MarkRunUnlogged goes away, so no caller can need it, and the header comments state the new guarantees.

The callers then get simpler. The view only shows FileErrorString(). The main frame only shows LoadMessage(), with the same text and the same 1-based index as before. I should check that nothing else calls MarkRunUnlogged. Tests should cover three cases. A failed write leaves RunUnlogged() and the modified flag set. A successful write leaves them unchanged. A torn entry yields the torn message, but an existing load message is not replaced.